The live-update window has three rough edges. When the version list never arrives, nothing in the window says which server failed or why, so the clerk sees an empty list with no explanation. When a download fails, the progress bar stays part-filled and the cancel button keeps its mid-update caption, as if work were still going on. At the end of an update, refused items pop up in a separate warning before the closing message. The window should name the unreachable server and the reason in place of the list, reset itself after a failed download, and fold refusals into the one closing message.

Today CheckNewFiles only handles a folder error: it sets Label1 and shows an error dialog. If the engine ends up with a server error (connection refused, a missing list, a stalled lookup), the window falls through, so ListView1 stays empty and nothing tells the clerk why. m_engine.serverError() already carries the text, so I add a branch for it. I show that text inside the window rather than in a dialog. I hide ListView1 and let Label1 take its place: word wrap on, top-left alignment, and a geometry that starts at 76, 8 with width 387 and reaches down to ListView1's bottom edge. A long reason can then wrap instead of being cut off on one line. The folder error still wins when both are set, because it is checked first.

In Button2Click, once DownloadFiles returns a pass that is not ok, nothing is downloading any more and nothing has been finished. I reset ProgressBar1 to 0 and set Button3 back to "下次再说(&C)", the later-please caption, so the window no longer looks like it is in the middle of a transfer. The existing error dialog built from errorText stays where it is, after this reset.

In finish, reportRefused currently raises its own warning and then the closing message appears. Two dialogs in a row is clumsy, and the clerk can dismiss the first one before reading it. I move the wording into a static helper, refusedText, so reportRefused and finish build the same text. finish appends that text, after a blank line, to whichever closing message it shows: the unpack-failed error or the completion message. When something was refused, the completion message switches its icon from Information to Warning, so a partial result does not look like a clean one. Empty refusals add nothing, so the message stays as it is now. CheckNewFiles still calls reportRefused unchanged.

For tests, the update-check side already exercises an unreachable server from the menu (it expects the server URL and a reason, with a Warning icon and the "提示" caption) and expects silence from the automatic check. That belongs to the engine and the checker, not this window. For this window, I would want a test that a server error hides the list and puts the text in the label, and one that a failed download leaves the bar at 0 with the cancel caption restored. I would also want a test that a finished update with refused items shows exactly one dialog, with the refused names in it and a Warning icon.